Starting the app reads every item file of every task list just to get the remarks, even though the first screen shows only one page. With many tasks this makes the start slow for no visible gain. The start should read only what it needs to show, and fetch the remaining remarks later. This must never cost data. Whatever happens to an item before its remarks are fetched, its remarks must stay exactly what its file holds, unless the user changes them. That covers a new priority or title that renames its file, a move to another list, saving it elsewhere, or copying it.

Today LoadTaskClassList passes a single flag to LoadTaskItemList: read remarks or not. With remarks on, every item file is opened during the listing. ReadSmallFile pulls in its content, LoadRemarksFrom parses it, and FRemarks_Old is snapshotted. At the tldItems depth that means one file open per task across the whole tree before anything is on screen. I want a fourth load depth where items are built from their names as now, but the remarks are read the first time someone asks for them.

The obvious alternative is to store each item's full file path at load time and read from it later. That breaks as soon as the item is renamed by a priority or title change, or moved to another class, before its remarks are read. So I keep only the task data directory, with a trailing slash, in a mutable FRemarksRoot. When the remarks are first asked for, I join it with DiskPath() as it is at that moment, which follows any rename. Remarks() stays const and triggers ReadDeferredRemarks, so FRemarks and FRemarks_Old become mutable. An empty root means the remarks are in memory, which RemarksRead reports. Access stays on the thread that owns the tree, like every other item access.

Failure handling should match loading. If the file cannot be read, or it parses without a remarks section, the remarks stay empty. I clear the root before reading, so a failed read is not retried on every call. After the read, FRemarks_Old is set equal to FRemarks, so the item does not look dirty. LoadRemarksFrom also clears the root, because once a file's content has been parsed, what it held is known.

The real risk is code that reads FRemarks directly and would see an empty string for an unread item. SaveToFile writes FRemarks, so an item saved under a new name, or to another file, would lose its remarks. AssignTaskItem copies src.FRemarks the same way. Both have to go through Remarks(). IsTaskRemarksChange should not claim a change while the remarks are unread, so it also checks RemarksRead. SetRemarks on an unread item needs a look. The new text must win, not be overwritten by a later deferred read, and it should still count as a change.

I am also pulling the comparison out of SortTaskItemList into SortsBefore. That way code that has two items but no list can use the same order, probably the page that is shown before the rest of the remarks arrive. Empty entries still go last inside the list comparator. LoadTaskItemList gains an ADeferRemarks parameter that defaults to false, so existing callers keep reading remarks eagerly.

A test should load a class with deferral and check that no remarks are read yet. It should then check, for each path that touches the item first, that the remarks end up equal to the file's content. The paths are:
- a priority change saved through EditTaskItem;
- a title change followed by a move to another class;
- SaveToFile to another file, then loading that file;
- AssignTaskItem with type 3 into a fresh item;
- SetRemarks, which must report a change and then persist the new text.

Each case should also compare the file at DiskPath() with TaskFileContent of the expected remarks. On the desktop side, a test should show that the start reads only the shown page's files and that the other lists' remarks arrive afterwards, each as its file holds it.